Reading the request head reads the clock more often than it needs to. Every head line that has to be waited for reads it once before waiting, even when the head's start time is already known. Each wait should cost one clock reading, and only the head's first line should cost one more.

Today ReadHeadLine returns early without waiting when a whole line is already buffered, and it reads the clock there only to set headStart if that is still zero. When it has to wait, it always takes lineStart from GetTickCount64() before the loop, and the loop reads the clock again after every ReadLnInto step. That first reading only matters while headStart is zero, when the wait for the head's first byte has to be measured from when this line began. For later lines, headStart already gives the reference point, so the reading is wasted. I will take lineStart only when headStart is zero and otherwise set it to 0. I will also correct the comment so it says one reading per wait, plus one more for the head's first line.

The risk is the zero value. I still need to check that the loop and HeadWaitOver never use lineStart once headStart is nonzero. If they did, elapsed would be measured from 0 and a later line would time out at once. A test should send a head split into several lines with pauses between them. It should confirm that later lines do not time out early, and that waiting for the first byte is still limited.